When a user opens a hand-drawing file in the experiment window, or an experiment file on the drawing board, the program either reads it as the wrong kind of circuit or says the file is damaged. It should tell the user which kind of file it is and where to open it instead. Also, a board wire that is too long gets a refusal message that quotes the wrong point limit.

Today the header says a board wire may have no more points than kMaxWirePoints "at all". That is wrong. The board never thins, so its real ceiling is kThinWirePointsAbove, and the TooLarge message in read_drawing_file prints kMaxWirePoints whatever the surface. I'll declare max_wire_points(Surface) and have the message use it. Then opening a board file with 10001 points reports 10000. Separately, circuit_text_fault only checks whether this surface can read the text. So a hand drawing saved as .aie may either fail as Invalid or load as something it isn't. I'll declare circuit_text_is_for to tell the two surfaces apart by their records. A board read that holds a symbol or a junction means a hand drawing, because no experiment part carries a board symbol code. An experiment-only read that holds a part means an experiment.

A text with nothing but notes, arrows and free wires tells neither surface, so it must still open wherever it's asked. On the experiment area I'll check even when there's no fault, since a board text may parse there. Tests should cover a lamp symbol in .aie, joined wires making a junction, cross-surface serialised texts, the long board wire, and a free wire opening on both surfaces. The ShapeCode test value needs a look too, now that the refusal check comes first.